Running "insert into A select ... from B" against the SQLite engine is slow. Every row is read from the source table and written into the target one at a time, even when both tables live in the same database and the columns match exactly. Large copies between same-shaped tables take much longer than they need to. I want these copies to go noticeably faster whenever the engine can do them directly. The result must stay the same: the same rows in the same order, the same count returned, and oversized text still rejected by the column's check.

Today RunInsert always resolves the target table, fetches its columns, and copies the selected rows one by one through the engine's row interface. For SQLite that means a round trip per row, converting values in and out even when source and target columns are identical. The engine itself could do the copy as one INSERT ... SELECT, but it never gets the chance. I'll give TEngine a virtual hook that returns an optional row count, empty by default. RunInsert tries it first for any insert-from-select without an IN clause and falls back to the row-by-row path when it comes back empty.

In TSqliteEngine I only take the fast path when it cannot change the outcome. So I decline if the select has a WHERE, an IN, or an INTO target. I also decline if either table is missing or they are the same table, because reading and writing one table in one statement is risky. Columns are mapped explicitly: all target columns when none are listed, all source columns for star, otherwise looked up by name. I bail out on any unknown column, a target named twice, a count mismatch, or an empty list. Each pair must share the type and numeric scale, and the target's definedSize and precision must be at least the source's. Under those conditions nothing would be converted per row. A text that is still too long hits the column's check either way, so the error behaviour doesn't change.

I write the SQL with Quote on every identifier and add ORDER BY rowid so the insertion order matches the row-wise scan. I wrap it in TTransaction so a failure rolls back cleanly and nests inside any outer transaction. sqlite3_changes64 gives the count to return. I'm choosing this over teaching the generic path to batch rows, because only the engine knows its own type system well enough to skip the conversions.

Tests should cover a matching copy (rows, order, and count equal to the row-wise result) and an implicit column list. They should also cover each decline case falling back correctly: a type or size mismatch, a WHERE clause, a self-insert, a duplicate target column. Finally, an over-long text should still raise the column error and leave the target unchanged.